DICOM tag constants are defined several times over. The element decoder keeps its own file-local constants for the pixel data tag and the item and delimiter tags. The pixel-attribute code keeps a private namespace of about two dozen tags, some under shortened or British spellings such as Photometric, WindowCentre and TransferSyntax. Because the same numbers are typed in more than one place, they can drift apart, and readers have to check each copy. I want one shared set of tag names, using the standard keyword spellings, that every part of the DICOM code refers to. Decoding behaviour must not change.

Right now the element decoder declares ItemDelimiterTag (FFFE,E00D), SequenceDelimiterTag (FFFE,E0DD) and PixelDataTag (7FE0,0010) in its anonymous namespace. Inside readFragments it also declares a local ItemTag (FFFE,E000). These constants drive real control flow. PixelDataTag decides whether readElement sends an element to readPixelData. SequenceDelimiterTag ends readSequenceItems, and it ends the fragment walk in readFragments, where it sets where.delimited. ItemDelimiterTag ends readItem. ItemTag decides whether readFragments records a fault. The pixel-attribute file has its own private tags namespace, which duplicates PixelData and adds many more tags.

The fix is a shared header holding a tags namespace. Both files will include it and drop their local copies. I am naming the entries after the standard keywords: SequenceDelimitationItem, ItemDelimitationItem, Item, PixelData, PhotometricInterpretation, WindowCenter and TransferSyntaxUID. That way the names match the standard rather than one author's abbreviations. I will keep the group constants MetaGroup and PixelGroup and UndefinedLength local. They are not tags, and they only matter to the decoder's own framing logic.

There is a tempting shortcut: move the pixel-attribute file's existing tags namespace into a header as it stands. That would keep its nonstandard spellings and would not cover the item and delimiter tags the decoder needs. Renaming at the same moment that I centralise means call sites change only once. A name clash is a real risk. The attribute file's old namespace sat inside an anonymous namespace within dicom. If both it and the shared dicom::tags were visible, lookups would be ambiguous, so the old block has to go completely, not just be shadowed. Any other translation unit that defines its own tags namespace or its own copies of these constants probably needs the same treatment, and I should check for them.

Every numeric value must carry over exactly: 7FE0,0010, FFFE,E000, FFFE,E00D and FFFE,E0DD, plus all the attribute tags. Swapping E00D and E0DD by mistake would turn item ends into sequence ends and silently corrupt nested parsing. The fragment check compares with != Item, so the fault message wording and the tableRead logic stay exactly as they are. The shared constants must be constexpr base::Tag so that the equality comparisons keep compiling unchanged.

Tests should confirm that nothing in behaviour moved. That means parsing a file with an undefined-length sequence containing undefined-length items, and an encapsulated pixel data element with an offset table and fragments ending in a sequence delimiter, with delimited set and no fault. A stream whose first fragment is not an Item should still report the offset-table fault. Pixel attributes should still read correctly, including photometric interpretation, window center and transfer syntax. A small compile-time check of the shared values against their group and element numbers would also pin the table down.